Converting a folder of many small files is slower than it needs to be. Each time a batch of copies fills up, the walk stops and waits while that batch is flushed and renamed, and only then writes the next files. Writing the next files should carry on while the previous batch is committed. The failure guarantee must not weaken: a failure in either batch, or in both at once, still converts every file before the first failing one in walk order, leaves every later file untouched, names that first file, and leaves no temporary copies behind.

Today, when `batch.full()` is true, `Run::walkFolder` calls `ReplaceBatch::commit()`. That call gives every pending copy its mode, flushes them several at a time, renames them in the order they were added and flushes the folder, all before it returns. The walking thread therefore does no writing during a flush. It is also counted as one of the flush threads: `BackgroundWork` asks for `kFlushThreads - 1` because "the thread that asks for the flushes is the last one". Flushes are where a folder of small files spends its time, and the walker sits idle through them.

I plan to split `commit()`. A private `commitNow` holds the current body. A new `startCommit()` first waits for any commit still in flight, then moves `m_pending` into a shared vector and posts `commitNow` to `m_work`, with a promise whose future is kept in `m_inFlight`. `commit()` becomes `startCommit()` followed by a wait, so callers that need everything on disk when it returns keep that behaviour. `walkFolder` calls `startCommit()`. I considered firing off each batch without waiting on the one before, or simply raising the batch limits. The first would let a later batch rename while an earlier one fails, which breaks the walk-order guarantee. The second gives no overlap at all. Waiting at the next `startCommit` keeps at most one batch in flight. It also means the next batch is only handed over once the previous one has succeeded, because that wait rethrows the failure.

Since the walker no longer takes part in flushing, `m_wanted` should probably become `kFlushThreads`. I still need to check that a commit posted to `m_work` can itself post flush work to the same pool without starving itself of threads.

The destructor has to wait for the in-flight commit before `m_work.finish()`. The posted task captures `this`, and files written into the next batch must not be abandoned halfway. It must also not throw. I catch and drop the exception there: it has either already been thrown by the `commit()` that ended the batch, or an earlier failure is already unwinding. The harder case is a background commit failing while the walker also hits a failure writing the next batch. The file to report is the one earlier in walk order, which is the one in the committing batch. I need to look at how `Run` turns these exceptions into `RunResult` so that the commit's failure wins and is not lost in the destructor. The copies made for the second batch also have to be removed, not renamed.

The test should use a folder larger than one batch, 300 files against a batch of 256, so that one batch commits while the next is written. The file layer fails the n-th `read`, `sync` or `rename`, counted per operation under a mutex, because calls arrive from several threads. The cases are a rename early in the first batch, a rename in the second, a read while the first commits, and a rename in the first combined with a read in the second. For each, the files before the expected one are converted and that one and everything after it are intact. `result.path` names it, and `leftoverTemporaries()` is zero.

Flushes run concurrently, so a failing sync has no fixed file. For that case the test only checks that the converted files form a prefix in walk order and that `result.path` names the first unconverted one.